Global parameter values written to the log are masked by a private word list ("password", "passwd", "pwd", "key", "token") that differs from the rule used when request and answer XML is logged. A parameter named with "secret" or "credential", for example, can reach the log in clear. Parameter logging should treat exactly the same names as secret as every other log path does, so the rules cannot drift apart.

Today ykGlobalParamLogValue masks a value when it equals PREVENT_ADMIN_ACCESS_ENABLED or when the parameter name contains one of five lowercase words, found by a local containsNoCase that lowercases the name and scans for a substring. The XML masking followed a different list: it included "secret" and matched "key" only at the end of a name. So the two log paths disagree on the same name. A parameter holding a secret is shown in clear, and an ordinary name that merely contains "key" is masked. Patching this file's list would only move the mismatch. I would rather make both paths rely on one shared name test in foundation/SecretNames.h, which the XML masking and the query request logging also use.

The function keeps its shape. The PREVENT_ADMIN_ACCESS_ENABLED value check stays, the return is still the masked constant or value.c_str(), and the helper plus the <cctype> and <cstring> includes go away. I still need to confirm that the shared test ignores case, as the old scan did, or mixed-case names like "DbPassword" would slip through. Tests should check a "secret"-style name, mixed case, the admin-access value, and that a plain name is still shown unmasked.